Before the receiver has asked for the file, the upload session holds back the device's text and hands it to the console unevenly. In awaitRequest a 'C' that the receiver immediately rubs out with a backspace (ST's SBSFU prints "\b." after each 'C') is never taken as a request, because the line never goes quiet behind it. The console should show the device's text promptly and in small pieces while the session waits. A 'C' followed at once by a backspace should count as the receiver asking.

Today awaitRequest appends drained and read bytes to m_pendingText and calls flushText at the top of each loop pass. It reads only until the quiet end or the start deadline. A request counts only when REQUEST_QUIET_MS passes with nothing behind it, and any later byte replaces the candidate. SBSFU's "\b." after every 'C' keeps resetting the candidate, so the session never starts and, when a start timeout is set, gives up at its deadline.

I will add TEXT_PIECE_MS and a takeText helper that records in m_pendingSinceMs when the oldest held byte arrived. The read then also wakes at m_pendingSinceMs + TEXT_PIECE_MS. On a timeout the loop flushes the text and keeps waiting, unless the deadline has passed or the quiet period is over. This mirrors the monitor's MONITOR_PIECE_MS. It avoids flushing after every single byte, which a busy line would turn into many tiny console updates.

I will also break at once when a 'C' candidate is followed directly by '\b'. If a candidate's quiet period ends exactly at the start deadline, it should still be accepted. Tests should pin down that "C\b." starts the session, that "(C) COPYRIGHT" does not, and that held text reaches the console within the piece time.